Preset value texts whose exponents run to many digits are read wrongly today. Something like "1e4294967297" should act the way a double does: a huge exponent saturates to infinity and a tiny one to zero. The read should also be exact regardless of the host's locale, so that loaded presets end up with the right parameter values.

Today parsePresetValue checks the text with isPlainDecimal and then converts it with juce::String::getDoubleValue. JUCE's reader keeps the exponent in an int, so an exponent with enough digits overflows and gives a wrong value instead of saturating. A text like "0." followed by three hundred zeros and "55e302" also needs a careful, exact reader to come out as 55. I plan to parse with the C library's strtod, pinned to the "C" locale through strtod_l (and _strtod_l on Windows), so the host's decimal separator can't change the result. strtod already overflows to infinity and underflows to zero. Writing my own exponent clamping would mean owning the rounding myself, which is worse.

Because isPlainDecimal has already checked the text, strtod only ever sees plain decimal forms. If the result is infinite, the existing isfinite check rejects it and the parameter falls back to its default. So the test should pin down three cases for magnitude (range 0 to 100, default 100). "1e4294967297" gives 100, because the infinite result is rejected. "1e-4294967297" gives 0, because the tiny value saturates to zero. The long-zero mantissa case gives 55.